Errors raised at the bottom of the fixed call chains of backpermute and copy do not point at their own definition sites. They should carry accurate source locations, like indexing and slicing already do, so that failures are reported where they happen.

The site namespace defines constexpr SrcLoc values through here.at(...), one per known error point. There are entries such as indexInAt, indexMInIndexM and sliceInSlice, but none for backpermute or copy. So whatever those operations raise at the bottom of their fixed chains has no matching location. I will add backpermuteInBackpermute at (873, 15, 873, 28) and copyInCopy at (1968, 8, 1968, 14). I am keeping the same here.at pattern so every site sits in one table and stays easy to audit, instead of building a location inline at the call.

These values do nothing on their own. The backpermute and copy error paths, probably the index and length checks elsewhere, still need a look so they pass these sites into their call-stack frames. That likely means touching code outside this file. A test should trigger a bad backpermute index and a copy length mismatch, then check that the reported frames show these exact line and column spans.